The peer tool can log in as administrator, but it cannot do anything else with that access. There is no way to read the server's configuration, to change fields of it, to set a new administrator password, or to clear that password. Operators need all four from the command line when they script against a running server. The configuration the tool prints must never reveal the administrator password. A new password must come from a file and never be passed as an argument. If the server refuses a change, the tool must exit with its refusal code and say why.

Today the tests in this file that run the peer against a real interface cover administrator login: it is granted or refused after the delay, and the password never appears in stdout or stderr. Nothing reaches the server's own configuration handling. The new verbs are `config get`, `config set` and `reset-password`, each used with `--admin`. They need end-to-end coverage that drives the live server, not only the fake server used elsewhere. Only the live server can confirm the configuration really changes, and the fixture lets me read it back through `server_->Config()`.

The first test sets the password "secret" and runs `config set --admin` with two name assignments: `Network=Site B` and a nested one, `TCP.SSL.CryptoGroups=P-256`. That exercises both a top-level name and a dotted path. The run should exit with `kPeerExitOk`. It should print exactly one `TCommCommandAnalyticsSetServerConfigResponse` with OK "True". The server's General.Network and TCP.SSL.CryptoGroups should then read back as set, while AdminPassword is still "secret". Writing other fields must not clear or replace the password. A following `config get --admin` should produce one `TCommCommandOstravixConfig` whose typed ServerConfig shows the new network, the new CryptoGroups, and a TCP.Port equal to the live server's. The port check confirms the whole record comes back, not just the fields I touched. For both runs I check that "secret" appears in neither Out nor Err.

The second test covers the password path. Argument parsing already refuses `--new-password`, so the password arrives through `--new-password-file`. I write "n3w secret\n" into a temporary folder using std::ofstream, which is why this file needs `<fstream>`. The test expects the server to store "n3w secret" without the trailing newline, so the tool has to strip it. The new value must not be echoed, and a later login with it must succeed. Then `reset-password --admin` should return one `TCommCommandAnalyticsResetAdminPasswordResponse`, leave AdminPassword empty, and allow a login with an empty password.

The third test pins down refusal. `TCP.Port=0` passes local parsing, because it is an integer. The server should reject it. The tool must then exit with `kPeerExitRefused`, still print the response with OK "False", and write "the server refused the configuration" to stderr. The whole server configuration must equal the snapshot taken before the run, so a refused set must not apply part of the change. This needs TOstravixConfig to support equality, which probably means adding or checking an operator== on it.

I keep these tests here rather than in the other test files. The output-formatting tests already check masking of any password-like parameter, and the argument tests check verb parsing and field validation. This file is the only place where the wire exchange, the server-side write, and the exit code meet. I don't test the rejections local parsing catches, such as unknown fields or `AdminPassword=...` by name; those belong to the argument tests.

Edge cases to keep in mind: a set that only changes the password and has no assignments, and an empty password after reset, which login must accept. I also want the masked marker to stay absent when the server correctly sends an empty password. That last point is covered by the output test rather than here.